The game-window test files each carry their own copy of the same fixture scaffolding. That includes the Shown helper, and a layout fixture that writes a temporary layout.ini and loads it in SetUp and TearDown. Some also copy a sound listener, a click sweep, or code that saves and restores the window-size limits. The copies drift and bloat every new window test. The shared pieces should live in one place and behave the same in every suite.

Today the Poker2 window test defines its own Shown, which checks that GetShowWindowType() is 0. It also defines a fixture holding a TempDir. In both SetUp and TearDown that fixture writes kCompiledLayout to layout.ini and asserts that W::Layout().LoadFile accepts it. The NGN, MaJiang and Poker4_2 suites repeat this almost word for word. NGN's TearDown also reloads C2B2KGameWnd::Layout() by hand. I'm moving this into a shared test-support header as a base fixture that takes the layout object and the compiled text in its constructor. Each suite then only passes W::Layout() and its own kCompiledLayout. A helper-function approach would still leave the SetUp/TearDown plumbing repeated in each suite, so the constructor form is the better fit.

Suites with extra teardown override TearDown, call the base version first, and then do their own work. For NGN that means loading the compiled text into the second layout. For MaJiang it means resetting the PeiZi content types. This file no longer needs the Path include. The shared Shown must keep exactly the same visibility test. Any existing test here that reloads a layout probably needs a look, because the local LoadLayout goes away. The suites should keep passing unchanged. That is the check that the base fixture restores the compiled layout between tests just as the copies did.